Pressing start in the evaluation dialog can bring down the whole application when preparing the run throws, for example on bad captured input or a resource failure. The dialog should report the failure in its summary, as it already does for ordinary setup errors, and keep working.

Right now `EvaluationDialog::start` calls `prepareRun(capture_())` straight into a const `PreparedRun`. Anything thrown out of that call escapes a Qt slot, which probably ends the program. There is already a graceful path: when `prepared.setup` is empty, the summary shows "Nie można ocenić: %1." with `prepared.error` and the histogram is cleared. The smallest fix is to build `prepared` default-constructed, wrap only the prepare call in a try, and on `std::exception` put `e.what()` into `prepared.error`. That reuses the existing message path instead of adding a second one. It also assumes a default `PreparedRun` has an empty setup and that `error` takes a `const char*`; both still need a look.

The same kind of fragility exists in `runMany`. There, `std::thread` creation can throw `std::system_error`. I'll catch that and stop spawning, since the threads that did start, plus the calling thread, still cover every run. A test should make `prepareRun` throw and check that the summary shows the exception text and the histogram is cleared.